When exactly one old archive holds exactly one slip the current archive lacks, the question reads "ci sono 1 bollettino", which is ungrammatical Italian. It should say "c'è 1 bollettino" in the singular case and keep "ci sono N bollettini" for more, so users see correct wording.

In oldArchiveQuestion, the single-file branch hard-codes "ci sono %2" and fills %2 with slipsText(search.newSlips). slipsText already picks "1 bollettino" or "%1 bollettini" by count, but the verb before it is fixed to the plural. So a count of one gives "ci sono 1 bollettino". I could pluralise inside the format string, but that means two near-identical long sentences. Instead I'll add a small helper next to slipsText. It returns "c'è " or "ci sono " followed by slipsText(count), and the sentence then substitutes the whole phrase. That keeps the count==1 test in one place and lets other messages reuse it later. The multi-file branch builds its text differently and probably needs a separate look to see if it has the same verb problem.

The existing test that expects "ci sono 1 bollettino" has to change. It should now pin the full singular sentence, "c'è 1 bollettino che il vostro archivio non ha.", with the native path in place. A plural case would be worth covering too.